Spectra set-up rejections need two fixes. A non-power-of-two FFT size is reported with the internal member name ("m_nFFTPoints = 12") instead of the experiment-file key the user actually wrote. The stage also accepts an output buffer larger than the spectra it writes, so the stored buffer carries stale values in its tail. Rejections should name the file key as "KEY=value". Each stage's buffers should hold exactly what the stage writes, and any mismatch should be refused before processing starts.

Today InitSpectra throws ZelToolsExcep directly at every failure. A non-power-of-two F gets ZELERR_SETUP_REJECTED with "m_nFFTPoints = F is not a power of two". Flags naming neither 16-bit nor float samples get their own rejection message. The buffer check only requires the input and output sizes to be at least C·H·P, so an output buffer with spare elements passes. The stage writes only the block, so the extra tail keeps whatever was there and is stored as if it were data. That is the bug, and the fix is to require the output size to equal what the stage writes rather than merely cover it.

I'm moving all rejections onto the chain's Fail (fixed codes 0..10) and Reject (own rejection, message naming keys through KeyText). That way every initialiser phrases errors the same way, and I'm applying it to the integration stage too. The F checks go into a small helper that returns the order. For flags without any sample format, the spectra initialiser now just returns false instead of throwing its own message. Where that case is then refused is probably elsewhere in the chain, and I need to check it. The 16-bit case keeps code 6.

The rejection test needs three updates. The "no sample format" case comes out, since this stage no longer rejects it. The non-power-of-two case expects "FFTPOINTS=12 is not a power of two". A new case gets a grow field that enlarges m_pSizes32[2] by one. With SpectraOnly(2, 3, 64, 16), it expects "Spectra writes 384 elements of 32-bit buffer 2, which holds 385". Each case must still print nothing to stdout.